Adding a long video clip with Add file(s) blocks the window with no way out: Break and Clear do nothing until every frame is read. Pressing Break should stop the reading and keep the frames loaded so far. Pressing Clear should stop it and empty the strip. Neither should be reported as a failure.

Today AddFileList turns off Add and its menu item, then loops over the files calling AddFileFrames. The progress bar only advances by 10 after each whole file, so a long clip looks frozen. pmBreak1Click only sets Tag, which the creation run checks but reading does not. bClearClick would empty the strip underneath a load that is still running. I want the form to know that an add is in progress, so I keep three booleans next to converting_: adding_, stopAdding_ and clearAfterAdd_. I also expose Adding() for tests. During the add, Break and Clear get enabled. A progress callback on MultiImageIO1 pumps events and sets AbortRequested. LoadSequence then checks that between frames, so the frames read so far stay and no error is raised.

I don't reuse Tag, because Tag belongs to the creation run. Clear can't empty the strip while frames are still arriving. So it only sets the flags and returns, and the real clear runs once the loop has ended and the buttons are back. The loop also has to skip any remaining files once stopping is requested. A test should press each button when the progress bar first moves. For Break it should check that some frames remain, fewer than the full clip, and that Convert is enabled. For Clear it should check the strip is empty. In both cases it should check that no message box appears and that Adding() is false afterwards.